Long report listings such as the warehouse stream, the stock ledger detail and the customer sales list are read whole before anything shows, which is slow on a large book. A listing without column sums should open on its first rows, marked as partial while more follow. The rest should be read when the view scrolls to the end, or when the user filters, sorts or exports. The first rows must be exactly the start of the full listing in its order. The stock ledger may end its page on a whole product block, opening and closing rows included.

Today each report procedure builds one statement and hands it to ReportSql::resultOf, which returns every row. For the customer list, partyDetail in the sales reports passes the period, the side and the party key, and nothing more. There is no way to ask for only the head of a listing, so the window cannot show a first page quickly. I want every listing to accept a first-rows request through a parameter. I will read it with ReportSql::firstRows(params) and pass it through to resultOf. The result then carries at most that many rows, with partial set while rows remain. Stp_CustList gains this by giving partyDetail an extra firstRows argument. WareStream and CRAccDetail probably need the same plumbing, and I still need to look at those.

I considered paging in the model by running the whole statement and discarding rows. That gives away the gain. Cutting inside the query is better, and it has to use the same ORDER BY the full listing uses, or the page would not be a prefix of the whole. The stock ledger is the awkward case, because it builds opening and closing rows around each product's movements. If the cut falls inside a product's lines, that product's block stays open. Its page can then be longer than k, but it must stay shorter than the whole listing whenever it is marked partial. A simple row count cannot hold there, so the tests treat the ledger apart from the other listings. I am also reworking valued() so that it can carry the party as RelaId and RelaSide rather than only by name, which should let the party name be joined in later around the cut.

For tests, I seed a confirmed purchase dated before the period, so the ledger has an opening row that comes from the books. For each report I take the whole result, which must not be partial and must have at least three rows. Then I ask for k rows for every k from 1 up to the whole size plus one. Each page must keep the same columns and be a prefix of the whole. For plain listings, partial must equal k being less than the whole size, and the page size must be min(k, whole). CRAccDetail also runs with a single product filter, 墨水. On the window side, a separate test covers fetchMore, filtering, sorting and export. It also checks that a bill posted between reads makes the rest come back as the whole listing anew.